Today the movement dialogs only fill pending rows, and what they write is settled later by the main window. A busy or changed file can close the dialog without anything stored. Storing should happen while the dialog is still open. On a refusal or failure, the dialog should stay open with everything as typed, or close without "done" when the record is gone or was changed elsewhere.

At present TForm::done only sets CloseCode: 1 when ResultWord equals the done word, otherwise 2. It then calls FormClose and QDialog::done. The dialog never learns whether its data actually reached the file. The receipt and write-off dialogs carried a FileChanged flag so the main window could read the page again after the fact. I want the base dialog to run a caller-supplied store step at the moment the done word closes it. I'll use a std::function member, so each showing can bind the operation of the data layer it needs without another virtual in every subclass. It returns one of three outcomes. Stored lets the close proceed. StayOpen clears ResultWord and returns before QDialog::done, so the typed values survive. Close clears ResultWord and turns the result into Rejected, so CloseCode becomes 2.

An empty Store keeps the old behaviour, which matters for dialogs that don't use it. The subclasses drop FileChanged in favour of a stored result plus a failureOf message per Kind. Tests should pin down three things: StayOpen leaves the dialog visible with CloseCode unchanged; Close yields CloseCode 2 and Rejected; and a missing Store still closes with code 1.